The layer passes are chosen by a three-way "variant" of Main, Dialog or Overview. This mixes two independent questions into one value: how part boxes are drawn (framed lines or filled rectangles) and whether the pass draws into the overview window with its own clearing and no header strip. A caller that wants filled boxes on a main-window side has to ask for a "Dialog" variant, which says nothing about what it does. I want the pass description to state those two differences directly, so the callers and the tests say what they draw. Drawing must not change.

Today PassView carries a Variant of Main, Dialog or Overview. PartBoxPass traces four lines with TraceFrame only for Main. Dialog and Overview both get one filled rectangle. OutlinePass checks for Overview to fill a side-sized rect instead of clearing, and it skips the header. MainPassView defaults to Main. So the name "Dialog" really means "filled boxes", and "Overview" means two things at once: filled boxes and the overview's geometry. The header comment describes variants instead of the real differences, which are that the main window frames boxes after a key or click and fills them after a search dialog's OK, and that the overview draws at scale + 100 with its own origin, margin + 4, radius + 2 and no header strip.

I'll split the variant into two fields. The first is a BoxStyle enum, Framed or Filled, which PartBoxPass tests directly. The second is a bool overview flag that defaults to false, used only by OutlinePass for its clearing and header behaviour. I could add a fourth variant or keep the enum and add helper predicates. That would keep the coupling, though, and the overview's filled boxes are just a box style. OverviewPassView sets Filled and overview = true, so its drawing is unchanged. I'll rename MainPassView to SidePassView and drop the default argument. That way every side caller has to say whether its boxes are framed or filled, and no caller picks up Framed by accident.

Existing calls need updating. The tests currently call MainPassView(..., Variant::Dialog) or use the default. Default calls become BoxStyle::Framed and Dialog calls become BoxStyle::Filled. The fuzzer's loop over both main variants becomes Framed and Filled, and its top comment should say it runs framed, filled and overview passes. The search code that builds passes after a dialog's OK probably uses Variant::Dialog too and needs a look. Pin passes ignore the box style, so callers can pass either. Framed is the natural choice there.

The tests should keep pinning the behaviour. Framed gives eight lines for two parts, Filled gives two rectangles with the bottom side's lower board y on top, and a zero margin leaves the rectangle at the mapped x range. The overview test should still show the side-sized fill, no header, and the enlarged margin and radius. Because the mapping is identical, no coordinates in the tests should change.